Verification (--verify) covers only the stored baskets, the submitted orders and the parameters. Asking to verify the copy of the remaining data is refused at the command line, so an operator cannot check that the tables copied to the target still match the source. I want --verify to accept the copy migration. It should count the copied rows as equal, different, missing or extra, matched through their new keys. It should also name each row that differs, with the column and both values, and each row that is missing. Then a copy that was later changed or partly lost shows up.

Today ReadCommandLine rejects --verify together with --copy, saying verification covers only baskets, orders and parameters. The list of VerifiedMigrations has three entries and nothing for Migration::CopyData, so there is no verifier for the copy. To close the gap I lift that usage error, correct the header comment and the --verify help text, and register a fourth verified migration that calls CopyData::Verify under a "Verification of the Copy of Remaining Data:" heading. I add no separate verify path. That keeps the copy on the same account, log, report and standard-error findings as the other migrations.

A table-level comparison can find many rows that are alike. Calling Find once per row would make counting clumsy, so VerificationAccount::Find gets a count that defaults to 1. One finding can then stand for several rows while the existing callers stay unchanged. The findings should name the table, its key column and the key value, and for a difference also the column with its current and expected values. Column names come back in whatever letter case the engine reports, so the test lowercases standard error with AsciiLowerCase before matching.

The test in this file, MatchesTheCopiedRowsThroughTheNewKeysAndNamesTheRowsNotThere, does three things. First it runs --all and checks that the fourth section's equal count matches the sum of CopiedTableCounts on the target. Then it renames the first zone and deletes the first freightprice row on the target, and runs --copy. It expects status 1 and a summary line "Copy Remaining Data: N-2 equal, 1 different, 1 missing, 0 extra". It also checks the lowercased finding lines: the "different zones zoneid …" line must carry "zones.zonename is 'renamed', would be '". The missing line must be exactly "copy remaining data: missing freightprice freightpriceid " followed by the deleted key. The expected "0 extra" means the deleted row must count only as missing, never also as extra.